Today kemro-keys can lose output or input without saying so. If standard output cannot be written (a full disk, a closed pipe), the program still exits 0. If standard input fails to read (for example when it is a folder), the program treats that as the end of the text. If standard output or input is closed at startup, later files can end up in their place. Separately, --explain reads all of standard input into memory before it prints anything. I want every write or read failure reported with its reason and exit status 1. I also want --explain to stream long input the same way --how does.

Right now Output::flush calls fwrite and fflush and ignores what both return. The destructor also flushes, so whatever is left goes out, or fails to, without anyone noticing. readStandardInput loops on fread until it returns 0 and never checks ferror, so a read error looks like a clean end of input. main only catches runtime_error on the --how path, and nothing checks stdout when the program ends. A full disk therefore gives truncated output with status 0.

I'll add a StreamError type and a small failed() helper that builds "cannot <what>: <strerror>". Before each call I'll clear errno and fall back to EIO when errno stays 0, because stdio does not promise to set it. flush() will compare the fwrite count with the buffer size, clear the buffer either way, and then check fflush. readStandardInput will check ferror(stdin) after its loop. A destructor must not throw, so ~Output swallows StreamError. That only works if every normal path flushes explicitly before it returns; otherwise a late failure would be swallowed too. So replayOn gets an explicit out.flush(), and I still need to check that printHowToType's ending flushes as well. On top of that, main does a final fflush, ferror and fclose on stdout, because close can fail on its own, for instance on NFS.

The closed-descriptor case is subtle. If fd 1 is closed at startup, the key search's temporary file for a long line could be opened as fd 1 and receive our output. So main checks fcntl(F_GETFD) first and refuses with EBADF. Closed stdin gets the same risk but is only an error if it is actually read. I'll reopen it on /dev/null, remember that in inputClosed, and report EBADF only when `-` is given.

The memory problem with --explain comes from printExplained, which takes the whole text, or all of stdin, and calls kp::explain on it at once. The --how path already reads line by line through KeyStream. Rather than building a second reader, I'll route --explain through printHowToType with an explained flag. Characters go to an ExplainStream first, and then the fixed presses. It hands back blocks of rows that printExplainedBlock aligns. Between lines it prints an empty line, and ExplainStream::finish replaces the newline at line end. A line of at most kBlockChars characters is a single block and, according to ExplainStream's contract, gets exactly the rows explain() gives. So short input should only differ in the new blank line between lines; longer lines get per-block alignment. Failures that name untypeable characters then come out of the same path, so the old fallback to printHowToType goes away. I'm unsure whether the old single-argument explain call chose English by default, so that needs a check.

Since both modes now read stdin as a stream, combining text arguments with `-` no longer makes sense. The old --explain path quietly appended stdin to the arguments. I'll refuse that combination for --how and --explain, and track it with textGiven rather than text.empty(), because an empty-string argument still counts as text. The options move into run(), and main wraps it in one catch for every runtime_error, so the message covers stdout, stdin and the temporary file alike.

Tests should cover these cases: output to /dev/full exits 1 with "cannot write standard output", both in replay mode and with --how; stdin as a directory reports a read error and does not print an empty result; running with stdout closed (1>&-) exits 1 without writing anywhere else; with stdin closed, `-` fails but plain arguments still work; --explain with arguments and `-` is refused. For --explain on multi-line input, the rows should be separated by blank lines, and a line longer than a block should be explained in several blocks while memory stays bounded.